A column's file list only takes focus when it is clicked. Releasing the mouse, dragging, keys, drops and clicks on the header button do nothing. Users need the full keyboard and mouse behaviour: selection, running and opening items, the configured mouse operations and column-to-column drag-and-drop. Without it the file manager cannot really be used.

In the TColumn constructor, FileList gets only an OnDrawItem handler and an OnMouseDown handler that calls Form.FocusColumn(Index, false). Nothing is connected for mouse up, mouse move, key down, enter, drag over or drop, and HeaderButton has no handler at all. So every other event on the list is ignored. I am writing the input handling as TColumn members in a separate source file, and the constructor should just forward each event to them through lambdas. That keeps the constructor small and lets the decision logic, such as FileListMouse, ChooseMouseOperation and the selection model, sit in one place. The x and y that the panel passes for up, move, drag and drop go through unchanged. Mouse down presumably still has to focus the column, so FileListMouseDown takes that over. I should check that FocusColumn runs before anything that depends on the active column.

The header needs forward declarations of the Qt event classes. Tests should send real Qt events to an offscreen main window. They should cover that a click focuses the column and selects an item, that a release over another column's list counts as a drop there even though the grab sends the release to the pressed list, that the name zone and the type zone lead to different operations, and that the Ctrl, Shift and Alt modifiers change navigation. Right-button operations set to "None" keep popup menus from opening during the tests.